Several free helpers in the SEPA writer code start with a capital letter, for example the character checks, the run-stamp check, the unique-ID generator and the creation-timestamp formatter. Nearby helpers in the same code already start lowercase, such as gereinigtAnhaengen, zahlungsIdSetzen and kennungen. The mixed spelling makes the code harder to read and makes it hard to guess a helper's name. These helpers, and the ones they sit beside, should follow the lowercase-initial style everywhere they are declared, defined and called, including the tests. The generated files must not change at all.

Right now the writer calls SepaZeichenErlaubt and SepaZeichenErsatz when it cleans text in gereinigtAnhaengen. zahlungsIdSetzen calls KennungVonDiesemLauf to decide whether an existing paymentInfoId is only a stamp from this run. The header block in schreiben writes CreDtTm through ErstellungsZeitpunkt, and ActCreateSepa builds its kennung through EindeutigeKennung. Meanwhile the file-local helpers around them already use a lowercase initial, so the capitalised free functions stand out as inconsistent.

Nothing here is broken in behaviour. The need is only naming consistency, so the plan is a pure rename: sepaZeichenErlaubt, sepaZeichenErsatz, kennungVonDiesemLauf, erstellungsZeitpunkt and eindeutigeKennung. The same treatment goes to their siblings elsewhere, which are sepaZeichenBleibt, sepaText, schemaPruefen, sepaBefunde, anzahlText, datensaetzeText and nachrichtAuszugLesen. I could keep the old names as inline forwarders so outside callers keep compiling. That would leave two spellings alive indefinitely and defeat the point, so I rename outright and fix every caller in the same step. A missed caller then fails to compile rather than drifting silently.

The bodies stay untouched, and that is the part to protect. The character filtering keeps its exact loop, with "&" escaped and replacement strings cut at maxLaenge. The paymentInfoId is replaced only when it is empty or a stamp of this run. erstellungsZeitpunkt keeps its yyyy-MM-ddTHH:mm:ss format and its special case for Qt::UTC. eindeutigeKennung keeps its character table and time prefix. I leave SepaZeichenFiltern, UmlauteErsetzen, DatumZeitText, ActCreateSepa and StrToDate alone in this step, so the scope stays reviewable.

What else has to change: the header declaring the character helpers, its implementation file, and the header that declares eindeutigeKennung, kennungVonDiesemLauf and erstellungsZeitpunkt, which still needs a look. The SEPA test file needs its calls to sepaText, schemaPruefen, sepaBefunde and erstellungsZeitpunkt updated. The protocol output code needs anzahlText, datensaetzeText and nachrichtAuszugLesen. Probably GUI or command-line code also calls some of these, so I will search the whole project for each old name before building. Any name clash with an existing lowercase helper in the same scope would need checking too.

The tests should pin that output is identical. The golden-file comparisons for both formats, together with the schema check, cover the cleaned names and purpose texts. The LeereZahlungsIdWirdGestempelt test covers the stamped paymentInfoId and the CreDtTm value. Its direct checks on erstellungsZeitpunkt cover both the UTC case ending in "Z" and a negative half-hour offset. If all of these still pass with no expectation changed, the rename has altered nothing but spelling.